Reading a control's text is done by two near-identical helpers: one reads through the wide calls and converts to UTF-8, and one reads the content pane through the narrow calls so each byte shows as one character. The buffer sizing and truncation logic is duplicated, so a fix to one can miss the other. Make this one shared routine, with each control's results unchanged. Tidy the duplicated test helpers for reading control text the same way.

Today `windowText` calls `GetWindowTextLengthW` and returns nothing if the length is zero or less. Otherwise it sizes a `std::wstring` to length plus one, calls `GetWindowTextW` with that size, trims the string to the copied count (clamped at zero), and narrows it. `paneText` does the same steps with `GetWindowTextLengthA`, `GetWindowTextA` and a `std::string`, and skips the narrowing. The only differences are the character type, the pair of calls and the narrowing. So I'll write one template parameterised on the string type and on the length and get functions. `Text::value_type{}` gives the fill character for either type. The caller picks the narrow or the wide pair and narrows only the wide result. A runtime flag or an overload set would keep two copies of the body. Passing the Win32 functions as arguments means no lambdas at the call site.

Once the helpers are gone, the comment about why the content pane reads narrow text belongs in `controlText` at the `IDC_CONTENT` branch. The edge cases stay as they are: an empty control returns empty, and a get that copies fewer characters than the length trims the string. The tests each had their own wide reader. The shell test calls `GetWindowTextW` and the program test sends `WM_GETTEXT`. I'll replace both with one shared driver helper built on `WM_GETTEXT`, because that also works for a control in another process. The tests should keep checking that a path in any script reads back exactly, and that an empty path reads back as "".